The screen size limits currently exist twice. The preview fit takes its own limits struct, and start-up copies each computed limit into separate program-wide fields. Callers then rebuild one struct from the other by hand. I want a single set of limits kept with the program state and passed straight to the preview fit, so the two copies cannot drift apart.

Today the fit header declares ScreenLimits with four fields: maxCanvasWidth, maxDisplayHeight, maxWindowWidth and maxWindowHeight. ComputePreviewFit takes that struct. Separately, a SizeLimits struct with six fields is computed at start-up. StartUp then copies its fields one by one into g, and ShowLoadedImage packs four of them back into a ScreenLimits before calling the fit. Every new limit has to be threaded through three places. Positional initialisation also makes the field order easy to get wrong. I'll move SizeLimits into app/state.h so that g can hold it whole as g.limits. ComputePreviewFit will take const SizeLimits&, and the fit header will include state.h. I'm not keeping a narrower view type, because the fit only reads fields that SizeLimits already has. The orientation constants stay in the fit header, since they are constants and not state.

Other things have to change too. StartUp assigns g.limits directly. FitWindowToPreview reads g.limits.chromeHeight. The fit tests switch to designated initialisers, which must follow the new field order. The fit tests should still pin down the halving and orientation cases on each screen size.